The "Link to another instruction" window, which attaches a received e-mail to an eFiling instruction, should read its list of instructions a page at a time rather than all at once. The same should hold for the other large lists in the system: the log archive, share class transactions and "Select Person". With a long log, a user must still be able to scroll to the bottom, pick the last instruction and link the e-mail to it. OK should stay unavailable until a row is chosen. The tests that start manual-action threads should also fail when a thread does not finish, not just wait on it.

The manual-actions tests start windows on their own threads and, at the end of the authorising test, simply loop over the running threads and call waitThread on each. The result is thrown away, so a thread stuck on an open window or a hung loop would either block the suite or pass silently. I want that check to be an expectation: each running thread must be reported as ending. I'll use a shared test-support helper for that rather than the bare wait. The new test asserts on its own thread with ASSERT_TRUE(waitThread(thread)), because a link that never returns should stop the test there.

The main need is paging in the link list. Alongside this, the archive window, the share class transactions tab and "Select Person" are also being made to read a page at a time. The link-to-instruction list should behave the same way so a log with many instructions does not load everything before the window appears. I can't fix an exact page size in a test without coupling it to the implementation. So the test only bounds it: with thirty instructions the first view must hold more than none and fewer than thirty rows.

For the fixture I add thirty "Accepted" instructions with envelopes 200 through 229, then an "Other Received Email" header with subject "Your filing", and remember its id. The thread reopens that header by id and calls LinkToInstruction, mirroring how the window is reached in use. After settling I find the window by its title. Its first row's first cell should read "000200", which pins down ascending envelope order and the zero-padded display. OK must be disabled before any choice, since linking with nothing highlighted makes no sense.

The interesting edge is the bottom of the list. Scrolling to the bottom has to bring in the final page, not just move within what was already read. So after the scroll the last row must be "000229". Choosing that row by its position in the refreshed rows must enable OK. Pressing it must end the thread, and the last log row written should carry envelope 229 and the e-mail's subject. That proves the row highlighted after paging is the one actually linked, not a stale index into the first page.

The test needs the control identifiers for the list and the OK button, so it includes the manual actions controls header, and it includes the thread-end support header. Whether the e-mail header itself should be excluded from the candidate list still needs a look in the window code. I don't assert on it here, because the checks on the first and last rows already depend only on the thirty instructions staying in envelope order at both ends of the list.